The resend test for a connection that drops after the server has read the request covers seven verbs (POST, PATCH, REPORT, GET, OPTIONS, PUT, DELETE), but it runs them all in one loop inside a single test. Several consequences follow. A fatal failure on one verb skips every verb after it. The report names only the test and not the verb that failed. No single verb can be run or filtered alone. Each verb should run and be reported as its own test case, with the same expectations as today.

The test currently builds a local array of FResendCase rows, each holding a verb, whether the request should succeed, and how many times the server should see it. It loops over the rows. Each pass empties the pool, starts an FOneReplyServer that drops the next request, warms up, sends "/second", ticks the module, and checks four things: the completion count, bConnected, the request status, and the arrival count. Each check is tagged with the verb. The loop causes two problems. An ASSERT_NO_FATAL_FAILURE in WarmUp or Send returns from the whole test body, so every later verb goes unchecked. The results also appear under one test name, so a failure for PUT cannot be told apart from one for POST without reading the streamed message.

My plan is to move the rows to namespace scope and index them with a size_t parameter. I will derive a fixture class from HttpResendTest and WithParamInterface<size_t>, turn the test into TEST_P, and instantiate it over a Range from zero to std::size of the row array. The loop body then runs once per parameter, unchanged. The verb still goes into every message, because a generated name such as Rows/…/3 does not say which verb it is. The other converted suites in the project follow the same pattern: namespace-scope row table, small derived fixture, Range over std::size. Keeping the style consistent matters more to me than nicer generated names.

I could have made FResendCase itself the parameter with ValuesIn. Indexing keeps the parameter trivially printable, though, and it matches the neighbouring conversions. Some of those rows hold std::function or TArray members, which gtest would struggle to print.

Some edge cases need care. The row table must be a plain array at namespace scope, so that std::size is a constant and the instantiation can refer to it. The helper class and the table belong in an anonymous namespace, so their long names cannot collide across translation units. Each case still calls EmptyThePool itself rather than relying on the fixture. This keeps a pooled connection from one case out of the next case, even though each case now gets a fresh fixture. std::size probably needs <iterator> or an equivalent include, which I should check is already pulled in. The test that follows, ConnectionClosedWhileIdleIsReplacedForEveryVerb, is a separate TEST_F and stays as it is for now.

As for what the tests must pin down, nothing in the expectations changes. The non-idempotent verbs (POST, PATCH, REPORT) complete once, fail, and arrive exactly once. The idempotent verbs (GET, OPTIONS, PUT, DELETE) complete once, succeed, and arrive twice. The difference now is that each of the seven verbs is its own reported case, and a fatal failure in one no longer hides the others.